The connector hands its connected socket back as a bare int and keeps its in-flight attempt sockets as bare ints, so whoever holds them has to remember to close them. A socket can leak when an attempt is dropped or when a caller forgets to close. Ownership of these sockets should be explicit and automatic, in the connector and for the callers that receive the winning socket.

Today each Attempt in CConnector holds an int nSocket beside its deadline. Step writes the winning socket into an int* and the comment says the caller owns it. Every path that drops an attempt (a loser, a timeout, Cancel, a failure) therefore has to close the descriptor by hand, and every caller has to close the result itself. The project already has CUniqueFd in platform/UniqueFd.h, so I hold each attempt's socket in one and hand the result over through a CUniqueFd*. Closing then happens when the owner goes away. An attempt that is still connecting has never connected, so closing it loses nothing, and I note that beside the field.

Attempts become move-only, so whatever stores them probably has to move them rather than copy them, and that needs a look in the implementation. The tests switch to CUniqueFd and use Get() for getpeername. A test should show that no descriptors are left over after attempts fail or after a lookup hangs, and that the winning socket is really connected to the listener.